When a pending CAT request is abandoned after only part of its command has reached the serial line, the next connection to the radio can glue its command onto that fragment. Any command that has started going out should be treated as cut, not just one that was written in full.

Today `abandonPendingRequest` stops the settle timer, drops `m_sendWhenQuiet`, and calls `m_serialPort->markCommandCut()` only when `m_windowEnd` is set. Going by the comment, that means the command went out whole. If the port closes or the request is abandoned partway through a write, some bytes of the command may already be on the line. Because the window was never set, nothing is marked cut, and the radio can read the next command as a continuation of the fragment. I want the condition to be "has any of this command gone out", through a check such as `commandBegun()`. A request still waiting for a quiet line has sent nothing, so it still must not be marked cut.

I need to confirm that the begun check really tracks partial writes from the serial port and is reset between requests. Otherwise a stale flag would mark cuts that never happened. The comment above the function should now describe the partial case.

Tests should cover three cases. An abandon after a partial write leads to a cut being marked. An abandon while the request still waits for a quiet line does not. An abandon after a full write still does.